Today the subframe a camera reads out is always the centre of the sensor, and the program cannot ask for it anywhere else. A tracker that follows a moving target needs to move the readout window with it, between exposures. It also needs to know, for each frame, where on the sensor that frame was taken. The window's position should also be kept from one run to the next. Libraries that cannot do this must keep working as before, reading out centred.

This header declares the camera library's entry points. Subframe sets only the window's size, and TarviFrameInfo reports bits per sample and colour pattern but not where the buffer lay. The SER playback camera crops the centre through its own subframeLeft and subframeTop helpers. I am adding an optional SubframeOrigin(left, top) entry point. The program will look it up, so an older library that lacks it still loads and stays centred. I am also adding two fields to TarviFrameInfo. I am appending them at the end of the struct so the existing layout stays the same. The caller presets them to -1 so that a library that does not fill them reads as "not known". I am not putting the origin into Subframe, because that would break every library's signature.

The contract needs to be exact. A negative value centres the window in that direction, which matches the state after openUSB. The position is stored as it was asked for, and it is only placed at each exposure. Placing moves it inside the sensor, at most width minus subframe width, and then rounds it down to even so a Bayer pattern is kept. A later Subframe call keeps the asked-for position. The left edge is in sensor columns even while HorizontalFlip is on. The call returns 0 when no camera is open. Elsewhere, common code needs a shared placeSubframe, and the fill results need to report the position. The stored settings need left and top keys. Tests should cover clamping at the sensor edges, rounding odd values down, a shifted Bayer pattern, the position reported per frame, and resetting to -1,-1 in teardown.